When I choose to load or save a profile on a desktop that has no file chooser (neither xdg-desktop-portal nor zenity), nothing happens at all. The click is silently ignored, and I can't tell whether the program is broken or still working. It should show an error message, in the interface language, saying that the file dialog could not be opened and why.

Right now `StartDialog` asks `dialog_->Start` for a request and records the action in `requests_` only when the id isn't `kNoRequest`. Otherwise it drops the request without a word. `OnFileDialogAnswer` treats every status other than `Chosen` the same way: it returns quietly. A `Failed` answer therefore looks exactly like the user cancelling. There are two points of failure, then: the dialog can't be started at all, or it starts asynchronously and later reports failure. Both need the same notice. A cancel must still stay silent, which is why I check for `Failed` on its own rather than for anything that is not `Chosen`.

I'll put the notice in one private helper declared in the header. It takes a new four-language string table indexed by `host_.Language()` and shows it through `host_.ShowNotice` with `MB_OK | MB_ICONERROR`, following the pattern of the other localized texts. Tests should check three things. A `kNoRequest` from `Start` produces exactly one error notice and records nothing in `requests_`. A `Failed` answer produces one notice and neither loads nor saves. A cancelled answer produces no notice.